When the app switches to its light or dark look, Qt's own icons stay on whatever icon theme the desktop had. That covers the file dialog's buttons, places and folders and a text field's context menu. On the other palette they can become hard to read. These icons should follow the chosen look. Going back to the system look should restore the desktop's icons, or a fitting Breeze variant when the desktop names no theme.

Right now FusionAppearance::apply for "light" or "dark" sets only the Fusion style and a palette. For any other value it restores the saved style and palette. The icon theme is never touched, so QIcon::themeName stays whatever the desktop set, or empty/hicolor. Dark-drawn symbols then land on a dark window, or light ones on a light window. I'll record the desktop's theme name in the constructor alongside the style and palette. Breeze or breeze-dark is chosen by the lightness of the palette's Window colour, dark below 0.5. An empty name, hicolor, breeze or breeze-dark gets treated as "no choice of its own" and takes the Breeze variant matching the default palette. Any other name, such as Adwaita, is kept as is. The constructor applies this default at once.

The theme must be set before the palette, so that the repaint the palette triggers draws the new icons. The style-and-palette pair is duplicated in a test helper, so I'll expose a static useLook(dark) for both places to share, and a static iconThemeFor as well. A test should set a desktop theme and palette, then construct the object and check the theme name. It should then cycle dark, light and auto and check breeze-dark, breeze and the system choice each time. A rendering test could check that the icons reach a contrast of 3:1.